The selection tools' read-only helpers, such as the marquee band query and the resize sizing and preview helpers, require a full drawing. That drawing exclusively borrows the presentation and gesture, even though these helpers only read. The helpers should accept a read-only view of the drawing, so they can be called wherever shapes can be queried without exclusive ownership. Their results must stay the same.

Right now `enclosed` takes a `const Drawing&`, and `selected_frame` checks `drawing.gesture().read_only` before it chooses between `drag_to_move` and the move or marquee paths. The drawing is being split. A read-only base view now holds the document, index, scope path, spatial index, presentation and an optional gesture pointer. `Drawing` builds on it and keeps the exclusive borrows. `enclosed` calls `shape_candidates(band)` and `gui_rect()` and then adds the areas, so it should take a `const DrawingView&`, and its declaration in the header has to match. Callers that pass a `Drawing` still work, probably because it converts to its base.

For the read-only check I'll use `drawing.read_only()` instead of going through `gesture()`. I expect the view exposes that query, which keeps this code independent of how the view holds the gesture. The sibling resize helpers (`icon_bounds`, `min_resize_size`, `icon_preview`, `final_delta`, `markers_of`) and `Foreground` get the same widening. A test should check that a marquee band over shapes returns the same ids in draw order, followed by the areas, and that a drag start on a read-only gesture still ends in `drag_to_move`.